The URL type is moving into its own `url` namespace, but the URL-pattern code and its test harness still name it as a bare `Url`. The pattern code and the harness need to keep building and behaving exactly as before once only the qualified `url::Url` remains.

In the test harness, `default_expected` builds an optional base URL from either a `baseURL` key in the first pattern argument or a string second argument, and parses it with `Url::parse`. The pattern code does the same kind of thing in `process_init`, `components_of`, and the `exec` and `test` overloads. With the type now living under `url`, every unqualified `Url` there stops resolving. I qualify each use as `url::Url` instead of adding a `using` declaration or a file-level alias. That keeps the namespace visible at each use and avoids a file-wide `using` re-exporting the name.

One detail needs care. In `UrlPattern::exec` a local variable is called `url`. Its initializer has to be `url::Url::parse`, and the local is already declared there, but lookup of a name before `::` considers only namespaces, types and templates, so it should still name the namespace. I'll confirm that it compiles cleanly. Behaviour is unchanged, so the existing pattern test cases passing unchanged is the check. Any other file that names the bare `Url` still needs a look.